A thread's record of which keys its work is bound to is kept in a thread_local container that has a destructor. The first time a thread touches it, the C library registers that destructor under the dynamic loader's lock. That first touch can happen while the thread holds another lock, and a library constructor running under the loader's lock may be waiting for that same lock. The result can be a deadlock at library load or at a thread's first binding. The per-thread binding record should never touch the loader's lock. Nesting, lookup and unbinding must behave as they do now.

Right now CBoundKey keeps its stack of bindings in a thread_local std::vector of slot/arrival pairs. The constructor pushes an entry after Bind succeeds. The destructor restores the previous binding and then erases the innermost entry for its slot, scanning from the back. Of scans from the front, so the outermost binding of a slot wins. The vector's destructor is the problem. A thread_local with a non-trivial destructor is registered with the C library at the thread's first use, and that registration takes the dynamic loader's lock. If the first use happens while the thread already holds a lock that a library constructor running under the loader's lock is waiting for, the two threads deadlock. The arrival-binding code beside this file has the same hazard, and I'm changing it the same way.

The fix is to make the storage plain data. I'll use a fixed array of a small Bound struct plus a thread_local depth counter. Both are trivially destructible, so nothing gets registered. I considered other options. A heap-allocated vector behind a raw pointer would leak per thread. Moving the first touch outside any lock relies on callers I don't control. A fixed room of 64 is plenty, because there is at most one entry per CBoundKey alive on a thread's stack.

The edge case is overflow. When the depth reaches 64, the constructor throws std::bad_alloc before calling Bind. Callers then see the same failure a vector would have given when it couldn't grow, and nothing is left half-bound. The destructor keeps its semantics: it finds the innermost entry with m_slot, shifts the entries above it down by one, and decrements the depth. The Of lookup still walks from index 0, so the outermost binding still holds. Paths that return before binding (arrival of 0, or Bind reporting ~0) never touch the array. I no longer need the utility and vector includes. I do need cstddef and new.

Tests should pin down three things. First, nested bindings of the same slot and of different slots resolve through Of as they do today. Second, destroying a middle binding keeps the inner ones in order. Third, the 65th live CBoundKey on one thread throws bad_alloc and leaves the earlier bindings intact. A load-time test with a plug-in whose constructor calls in under the loader lock would also cover the deadlock itself.